The long memory run cannot measure growth within one process. Once the client has opened every page, it starts cycling straight away. That leaves the benchmark no quiet moment to record an idle state for comparison with the idle state after the run. Today growth is judged only against the warm-up part of the run and against a separate baseline. The client should be able to idle for a given number of seconds after "visited" before it cycles, and it should announce when cycling begins. The benchmark can then measure before and after in the same process.

RunClient reads --measure-pages, --measure-cycle, --measure-for and --worker-period and hands the cycle and duration to TMeasureTour. In Visited, the tour prints "visited", starts FCycling and schedules the first Cycle one FCycleMs later. The window between the last page opening and the first reload is therefore a single cycle period. The benchmark needs at least 15 s of settling there, and ordinary activity can't supply it without a delay of its own.

I'll add a --measure-pause SECONDS option, parsed like the others and clamped with std::max(0, …). It is converted to milliseconds and passed to TMeasureTour as a new pauseMs argument after durationMs, with a default of 0 so other callers keep working. In Visited, when FCycleMs > 0, a single-shot timer of FPauseMs prints "cycling", starts FCycling and then schedules Cycle as before. Starting FCycling inside that callback means the --measure-for duration counts from when cycling begins rather than from "visited", and the header comment must say so. With no pause the timer fires on the next event-loop pass, so the behaviour is close to today's. When there is no cycle period the pause is ignored. The order in the tour header comment also needs updating: "visited", the pause, "cycling", the rounds, then "idle".

bench_memory passes --measure-pause as its settle time plus 5 s. It idles and samples while the client is still paused, then waits for "cycling". A test should check three things. "cycling" must appear only after the pause. The duration must be measured from "cycling". A pause of 0 must still cycle normally. A negative value should clamp to zero.